The frame benchmark drives the renderer through a global "draw everything" switch that it has to set and reset around each run. It also keeps its own copies of the 64° field of view, the near and far planes and the target and shot radii. Those copies only match the game at zoom level 0, and they can drift from what the renderer really uses. The renderer is moving to an explicit per-frame choice between skipping unseen objects and drawing everything, and to a renamed startup and key-check layer. The benchmark needs to follow that. Its counts and timings should describe exactly the frame the game draws.

Right now the benchmark opens its window through `startGame` and includes `toolkit.h`. `BM_Frame` picks the way of drawing by writing `drawEverything` from `state.range(1)`, calls `display()`, and afterwards resets the flag to false so later benchmarks are not affected. `countDrawn` builds its own `FrameView` with a fixed 64.0 field of view and tests targets at radius 2.0 and shots at 0.05, then reads the same global to decide which count to report. `BM_FramePiece` sets up `gluPerspective(64.0, 1.0, 0.1, 1000.0)` by hand and calls `drawFloor`, `drawTargets` and `drawGun` with no arguments. `BM_StepKeyCheck` calls `toolkitKeysStillDown`.

The renderer is being reworked. `drawFrame(bool skipUnseen)` computes the camera once per frame and passes the `FrameView` to every draw routine except `drawHud`. When skipping is off it marks the view unusable. `display()` becomes `drawFrame(true)`. The `drawEverything` global goes away, and so does the private `worthDrawing`. `fieldOfView(int)` moves out of the renderer's anonymous namespace so other code can call it. The near and far plane constants leave that file's anonymous namespace too, and the benchmark will reach them as `NEAR_PLANE` and `FAR_PLANE`. The exact header they land in, along with `TARGET_RADIUS` and `SHOT_RADIUS`, still needs a look. The toolkit layer is renamed to platform. Many of the benchmark's current calls do not survive this, so it has to change with it.

I want the choice of drawing mode to stay a local value. In `BM_Frame` a `const bool everything` comes from `range(1)` and is passed as `!everything` to `drawFrame` in both the warm-up and the timed loop. `countDrawn` then takes `everything` as a parameter. With no global left, the reset line goes away and nothing can leak into the next benchmark. I could keep a benchmark-local global to mirror the old shape, but that only recreates the problem.

For the counts I add a small helper, `currentView`, that builds the view from `world.yawDeg`, `fieldOfView(world.zoomLevel)` and the window size. That is the same recipe `drawFrame` uses, so the labels match what was actually drawn at any zoom level, not only zoom 0. The radii switch to the shared `TARGET_RADIUS` and `SHOT_RADIUS`. I need to confirm those equal the mesh radii of 2.0 and 0.05 that the renderer culled with before.

`BM_FramePiece` uses `fieldOfView(0)` with `NEAR_PLANE` and `FAR_PLANE`, which gives the same projection as before but without the literals. It then hands `currentView()` to the piece draws. One possible mismatch: the projection there uses aspect 1.0 and zoom 0, while `currentView` uses the world's window size and zoom. If those differ, the culling in `drawTargets` could disagree slightly with the projection this benchmark sets up. It probably errs toward drawing, but it deserves a check. The skipping behaviour itself does not change, because the global used to default to false there anyway. The key-check benchmark just moves to `platformKeysStillDown` and includes `platform.h` in place of `toolkit.h`.

The scene test and the browser timing program follow the same pattern: they call `drawFrame(!everything)` or `frameMs(true/false)`, and the test fixture's TearDown reset goes away. What a test should pin down is that both ways give identical pixels at every heading and zoom, and that much is still skipped. The benchmark's `targets_drawn` and `shots_drawn` should agree with the same sphere test the renderer now applies through its per-frame view.